The "Aids:" identity line above a report's title comes out right only if the plot labels were set just before drawing with the matching curve kind. Every report page should name the aid pair exactly when it shows the hearing-aid curves, whatever the calling order.

Today drawHeader takes only the painter and the PrintData. drawIdentity and identityTexts decide whether to print the "Aids:" line by looking at data.printChoice. setPlotLabels writes that member as a side effect, so the header depends on that call having come first with the same choice. drawReport already has the clamped choice c and passes it to both tables and to the graphs, yet the header reads hidden state that can be stale or left at its kFittedReport default.

I'll give drawHeader a choice parameter and pass it through drawIdentity into identityTexts, which compares it against kAidReport. Then printChoice can go from PrintData, and setPlotLabels stops writing it. This matches how the table functions already take the choice. Keeping the member and syncing it in drawReport would also work, but it would leave two sources of truth.

drawReport passes its clamped c, so an out-of-range choice is handled there. Tests should check that identityTexts gives an empty aids line for the user report and the joined long names for kAidReport. They should also check that the identity lines sit at their page fractions.